Clicking or dragging inside a long line in the editor makes the view jump to the caret instead of staying where the user clicked, which breaks ordinary selection. A drag that leaves the view does not scroll it, so a selection cannot reach text off screen. A run of Up/Down keys that crosses between long and short lines loses its column. When the caret is brought into view, the view can also scroll past the end of the widest line or land the caret's line in the wrong place. Clicks, drags and key movement on long lines should behave as they do on ordinary lines.

Today a press, a drag step or a double-click on a long line builds a cursor and hands it to `setTextCursor`. Our `doSetTextCursor` override then calls `scrollToLongCaret`, and `longCaretMoved` queues another `scrollToLongCaret`. So every pointer action scrolls to the caret. Qt never does this for a caret placed under the pointer, because that text is already visible. The visible result is a sideways jump on click and a view that chases the caret during a drag. Nothing scrolls the view while the pointer is held outside it.

The obvious alternative is to stop scrolling in `doSetTextCursor` altogether. That would break key navigation and editing on long lines, which do need the caret brought into view. I prefer a narrow path for pointer-placed carets. It raises a no-scroll flag around `setTextCursor`, which `doSetTextCursor` and the queuing in `longCaretMoved` both check. It also records both scroll bar values and restores them afterwards, because Qt's own handling inside `setTextCursor` may still move the view. The queued lambda runs later, after the flag has been cleared, so it also has to skip while `FLongDrag` is set. The drag-extension code goes into one helper so the move handler and the timer share it.

For auto-scroll I use a `QBasicTimer` that starts when a drag moves outside `viewport()->rect()` and stops when the pointer comes back or the button is released. Each tick steps the scroll bars toward the side the pointer left and extends the selection to the last pointer position. A tick must also stop the timer if the drag has ended or `QApplication::mouseButtons()` no longer reports the left button. Otherwise a release delivered elsewhere would leave the view scrolling forever. Timer events that are not ours go to the base class.

Vertical movement needs the same care. The kept x `FWantX` should survive only a run of Up/Down presses. I reset it in `longCaretMoved` unless the move came from `moveVertically`, and I mark that move with a flag. When a run starts on a short line, I adopt Qt's `verticalMovementX()` so the column matches what Qt would keep. After each move I write the x back with `setVerticalMovementX`, so Qt's own next Up or Down continues from the same place.

`scrollToLongCaret` has two faults. Horizontally, `documentSize` rounds a long line's width up, and the caret could be centred into that padding. The layout needs an exact-width accessor, and the scroll value gets clamped to the exact width minus the viewport width. With that clamp in place, the rounding step can shrink from 512 px to 64 px. Vertically, the old code estimated how many lines fit by dividing the view height by this block's height. That is wrong when the long block is taller than its neighbours. The new code takes the bottom of the first line of the caret's block. If that bottom is at or past the view's bottom, it walks back through the previous blocks and sums their real heights, so the line becomes the last one that fits, as Qt places it. If the block's top is above the view, it scrolls to the block's first line. Otherwise nothing moves.

Tests should check the following. A click and a double-click on a long line leave both scroll bars unchanged. A drag held past each edge keeps scrolling and extending the selection, and it stops on release. Up/Down across short, long and short lines keeps the same x. A caret at the end of the widest line never scrolls into the padding. A caret moved below the view ends up on the last visible row when the blocks above it have mixed heights.